When a response ends short of what it promised, nothing records why. A file that shrinks or fails mid-read, a stalled or vanished client, a hung CGI script, or a SIGTERM just stops the output silently. Truncated responses should be marked with a clear reason.

Today the output header offers out_fill(fd, bool *all_asked). It reads as much as the buffer's free space allows, and it reports whether the read filled that space. print_file takes a short read of a regular file as its end. So a file that shrinks after its size was promised just ends quietly, and a read error does the same. The sender sets a bare failed flag when the client stalls or goes away, with no reason kept. I want one place that records why the response was cut, so the error message and log can say so. That means an out_cut(why) that keeps the first reason, and an out_cut_reason() to read it back. It should sit next to shared reason strings for a shrunk file, an unreadable file and SIGTERM. Later causes must not overwrite the first, because a SIGTERM that arrives after a stall should not hide the stall.

Guessing at the end of the file from a short read is fragile. So out_fill should take a byte limit instead, and print_file should ask for exactly the bytes that remain, passing -1 when the size is unknown. Then a read of 0 or less before the promised total is reached is unmistakably a shrink or an error. The sender's failure paths and the CGI relay need to call out_cut too. Tests should cover: a file truncated while it is being served, which should record the shrank reason; a read error; and a first reason that stays put when a second cut follows.